On the Berechnung page, the "Quersummen von … bis … im Tipp zulassen" sentence has two number spinners meant to sit in its blank stretches. With a larger or scaled font, the spinners slide over the words "bis" and "im Tipp", and the sentence becomes unreadable. Each spinner should stay clear of the words on both sides at any font size. The layout test should also stop reporting false positives on tab pages that have never been shown.

The page builds the spinner positions from character offsets in the sentence. It takes the index just past "von " and the index of "bis", and the same for the second gap, then measures the text before those points with the label's font metrics. Two things go wrong. The tab widget is created without a parent, so its label probably measures in a font other than the page font it ends up drawn in. And even with the right font, a scaled font widens the words a little more than the positions, so the spinners eat into the following word. I plan to parent each tab to m_tabs before building it. I will also compute every gap from the word boundaries themselves: start one blank after the end of the word before, and stop three blanks short of the word after. The page size grows a bit (to 559 by 434) so everything still fits.

The existing test checks `tab->rect().contains(w->geometry())` for every tab. But hidden pages of a QTabWidget only get their size once they are shown, so their rect is not a real bound. I will check every tab against the current page's size instead, since all pages share it.

I also want a dedicated test. It measures the sentence with the label's own font and text, finds where "von", "bis" and "im Tipp" begin and end, and asserts two things. UpDown1's left edge must be at or after the end of "von", and its right edge before the start of "bis". UpDown2 must fall likewise between "bis" and "im Tipp". That test checks the covered-words problem directly, not only the general overlap check, which exempts LabelQuersummen.